The screenshot program only captures Form1 at the default application font, so nobody can see how the form looks at a large font. It should also capture it at 20 pt, both the reason shown after F1 and a long result. That shows whether the window grows to fit the text.

Right now main builds form1, shows it, presses F1 in Text1 and saves form1-reason.png through Picture. It then returns 0. Nothing here exercises a larger font, so any clipping or layout trouble at big sizes goes unseen. I will copy QApplication::font(), set its point size to 20, and apply it with QApplication::setFont. Then I create a fresh Form1Window named big instead of reusing form1. A new window probably picks up the new application font cleanly, and its size should come from that font and not from a window already sized for the old one.

I wait for big to be exposed and fail with 1 if it never is. Then I put "1.50+2" in Text1, press F1, and save the reason picture. After that I set the long negative exponent input "-1/3*1e-300" and capture the result picture. These two images should pin down that the window really grows to hold the 20 pt text and that the long output is not cut off. I don't wait for activation here. The earlier comment says activation can stay off without a window manager.